The Mars view tests build their own drawing setup in SetUp: the preferences, the test site at 51.0, 0.0, the program resources and a 240 x 320 screen. Other assistant view tests need the same setup. It should be written once and shared. Each test should keep only the cleanup that belongs to it, such as forgetting the Mars rotation strip.

Today MarsViewTest derives from DrawFixture and does everything itself in SetUp. It resets to defaults and sets the test site to 51.0, 0.0, 0. It clears the resource groups, installs the program resources, sets a 240 x 320 screen at 96 and resets the screen scale. TearDown forgets the Mars rotation strip, clears the resource groups again and calls DrawFixture::TearDown. Moon views and other assistant views probably need this same preamble, so copying it into each test risks the copies drifting apart. That is the same problem the benchmark side is fixing by sharing its high-resolution view.

I will move the common setup into a shared AssistantDrawFixture in its own header and derive MarsViewTest from it. The fixture's TearDown should take over clearing the resource groups, which I still need to confirm. Only ForgetMarsRotationStrip stays in the Mars TearDown, and it runs before the base teardown, as it does now. The existing Mars tests should pass unchanged, which shows the shared fixture sets up the same screen, site and resources.